When a new playback stream appears and its process has to be classified before we know whether to leave it out, the exclusion tap does not start capturing until the verdict comes back. Whatever plays during that wait never reaches the mixed system audio, so the first part of every new sound is cut off. The tap should start capturing at once and hold what it receives. If the process is admitted, those frames should join the sum. If it is excluded, they should be discarded. Streams from excluded processes must still never be heard.

Today `consider` handles a sink input with a known pid and a classifier by putting its index in `asked_`, asking the classifier, and returning. `adopt` later collects the verdicts. For an input still listed in `asked_`, it either records the input in `excluded_` or only then calls `capture`. Opening the monitor stream takes time as well, so the audio played between the stream's start and the verdict plus stream setup is simply never read. That is the lost onset.

My plan is to open the capture right away in every case and mark each slot with whether it is admitted. Inputs with no pid, or with no classifier available, are admitted immediately. The rest wait unadmitted while their frames pile up in the slot's buffer. This makes `asked_` unnecessary: an unadmitted slot with a live stream already means "being classified". `adopt` can then look up the slot whose input matches the verdict, requiring `stream && !admitted`. When the verdict is admitting, the slot simply flips to admitted, and its buffered frames become part of the next sum. When it excludes, the input goes into `excluded_`, the slot's size is zeroed and the slot is closed. I prefer this to the alternative the code hints at, keeping `asked_` and just starting capture earlier, because two pieces of state would then have to agree about the same input.

Unadmitted slots must not take part in mixing. `alignedFrames` has to skip them, so they neither set `most` nor hold `least` back. The sum loop has to skip them too, both when it pads lagging slots with silence and when it calls `addTo`. The "nothing plays" check should only count slots that are streaming, admitted and aligned. Otherwise an unjudged stream would force silence-free pushes or stall the sum.

The edge cases are these. A stream that ends or moves before its verdict arrives goes through `release`. Normally `release` leaves the last frames of a stream to be summed, but an unadmitted slot's frames were never approved. So `release` has to zero their size after closing, or they would leak into the mix. A verdict for an input whose stream is already gone finds no matching slot and is ignored, as before. `consider` no longer needs `asked_` to avoid duplicates, because the captured check already sees the live stream. While waiting, the buffer is bounded by its capacity, so a very slow classifier probably costs frames to overflow rather than growing without limit. I am also dropping the clearing of `aligned` inside the sum loop. That needs a look, to make sure a drained, ended slot cannot keep affecting `alignedFrames` before `capture` reuses the slot and resets `aligned` to false.

I also want to change `mix` to take a push callback instead of a `SystemAudioQueue`. That lets the test collect the sum directly rather than feeding it through a queue and taking it back out on a fixed clock. The header declares `Push` as a `std::function` taking samples (null for silence) and a frame count. The aggregate IO stores one `pushSystem_` that forwards to its queue, so no function object is built per microphone fragment. The header comment and the `capture` signature need to be updated to match.

A test should start a tone just as a stream appears and check that the tap's sum contains the onset that used to be lost. It should check that a process that is left out never shows up in the sum, not even the frames buffered before its verdict. And it should check that a stream which ends before it is classified contributes nothing.